The shared helpers and protocol headers sit in a flat layout that mixes unrelated concerns. Wire-format code and transport code both live directly under `proto/`. The digest and hex helpers live under `sim/` even though tools outside the simulator need the same MD5 hashing, and at least one keeps its own private copy. The code should be reorganised so each piece sits where its role is clear and every consumer uses one shared implementation. The simulated board file must keep building and logging exactly as it does today.

The simulated `Board` pulls in `proto/json_writer.h`, `proto/message.h` and `proto/serial_port.h`, plus `sim/digest.h`. It uses unqualified `hexOf` and `md5Hex` from that digest header. `logBytes` and `logFrame` hex-encode raw bytes and frame payloads into the JSON log. `writeState` puts an MD5 of the AP image, and of the bootloader's received image, into the state file. The helpers being sim-local is why the espflash entry code carries its own OpenSSL-based `md5Hex` and a varargs `format`. Both belong in a common place.

I am moving the digest helpers into a `base` namespace under `base/digest.h`. I am splitting `proto` into `wire` for messages, protocol and the JSON writer, and `transport` for serial ports and byte streams. I will qualify the calls explicitly as `base::hexOf` and `base::md5Hex` rather than add a using-declaration in `namespace sim`. That makes it plain these are no longer sim functions, and it avoids ambiguity with any leftover local helper elsewhere. In this file the work is limited to include paths and qualification. Nothing about the log line format or the state JSON keys changes.

Other consumers have to follow in the same step. The sim model code uses `crc32Of`, `md5Hex` and `hexOf`. espflash should drop its private `md5Hex` and `format` in favour of the base versions. Every include of `proto/serial_port.h`, `proto/byte_stream.h` or `sim/board_process.h` needs updating, and the build files probably need new source paths too. For tests, the existing simulator and flasher tests should still pass with unchanged output. The state file's `md5` and `image_md5` fields and the log `hex` fields must be byte-identical to before. It is also worth checking that the base `md5Hex` produces lowercase hex exactly as the removed espflash copy did.